Two fuzz targets each carry an identical try/catch around editor.scan that swallows IoError and ConversionError. The rule for which scan failures count as expected outcomes and which count as findings should live in one place, shared by every target, so the two cannot drift apart.

Right now each fuzz entry point builds an Editor, calls scan with a lambda that returns the workspace path, and catches ifo::IoError and editing::ConversionError inline. Anything else escapes and becomes a finding. The duplication is the problem. If a new expected failure type shows up, or one needs to become a finding, I would have to edit both targets and keep them in sync by hand.

I'll add a shared helper to the fuzzing support file that already holds decode and encode, with its declaration in the header next to them. It takes the editor and the folder string. Its lambda captures the folder by reference, which works because scan calls it synchronously. The helper is a plain function rather than a macro or template, since both call sites are identical. This support file now needs the editor, conversions and io_error headers. One target no longer needs io_error.h directly, though it probably still uses conversions.h for other things. Behaviour should not change: a fuzzing run should still abort only on the same escaping exceptions or the same post-scan checks.